Entering a keyboard layout or choosing a note value switches the input mode, but it also resets the current input octave. The user loses the octave they were working in. Switching only the mode should leave InputOctave as it is, and the layout button should still show the new layout.

Today Tgrundwindow::SetInputMode always writes the octave argument into InputOctave with a static_cast to uint8_t. A caller that only wants to change mode, variant or layout has to pass some octave, so it overwrites whatever the user had set. I'll let -1 stand for "keep the current octave" and assign only when octave >= 0. This is smaller than adding a separate mode-only setter, because every other step in SetInputMode (sound suppression, grab reset, button update) should still run. The callers that only switch mode probably need to be changed to pass -1, and I still need to look at them.

The test sets octave 1 with layout 2, then calls with -1 and layout 2. It expects InputOctave to stay 1. It also expects the layout button caption to read "pos-richtig", which the first call with layout 2 already set.